Feature keys outside the annotation type list, such as N_region, snoRNA, 3'clip or the GenPept protein-record keys (Protein, Region, Site, Bond, SecStr, Het, NonStdResidue), currently fall back to misc_feature. Every INSDC key, current or retired, and every protein-record key should keep its own type so those features can be told apart.

Today the AnnotationTypeNames table stops at "operon", "tmRNA", "assembly_gap". A key that is not in the table gets the type misc_feature, so less common INSDC keys and all GenPept feature keys lose their identity once imported. The fix is to append the missing keys after the existing entries and not insert them among those entries. Type numbers are positions in the table, and the comment next to the list documents fixed numbers for the early entries. Shifting them would probably break stored data. I add a short comment per group: remaining INSDC keys, current and retired, then protein-record keys. I leave out "source" because the header explains why it is excluded.

Casing matters. "Site" is a separate name from the lowercase "site", so lookups need to stay case-sensitive, and I should check that. The header comment has to state the new behaviour: an unknown key becomes misc_feature in type, but the annotation text keeps its own key. The header also names -10_signal among the retired keys, so I need to check whether it is in the earlier part of the table. Tests should confirm that the old names keep their indices, that each new name round-trips through name→type→name, that "Site" and "site" stay distinct, and that an unknown key still maps to misc_feature.